The fake DNS daemon used by the status query tests answers whatever arrives. A test passes as long as the reply parses, even if the client asked the wrong question: the wrong name, type or class, or extra questions. That hides real regressions in the query we send. Every test that talks to an in-process fake daemon should fail when a query is not the status question alone. The standalone fake daemon binary should keep answering such queries, but name them on standard error so an outside test can spot them.

Right now the status query tests build a FakeDnsDaemon with a responder and read back the rendered JSON. Those responders come from answerWith or are inline lambdas that echo the query with DnsReply::to. None of them looks at the question section. Only SendsTheStatusQueryOnEveryCall inspects the captured queries(), and that covers one test. Every other test would stay green if the client put the wrong question on the wire, because the daemon echoes whatever question it gets.

The shared check is statusQuestionMismatch(query). It returns an empty string for a correct status query and a description otherwise. FakeDnsDaemon::serve now runs it on each datagram and stores any non-empty result under the same lock as queries_. It does this before calling the responder, so a test that already has its answer also sees the note. takeMismatches() hands the collected notes over and clears them with std::exchange.

Where the failure is raised matters. I could check inside answerWith, but the inline lambdas, such as the one that flips reply.id, would slip past. Checking after each queryAt is also weak. OverlappingCallsEachGetTheirOwnDaemonsAnswer runs calls concurrently, and DefaultServerTest routes through a member responder, so a per-call check is easy to forget. FakeDnsDaemon itself is also linked into the standalone binary, which reports to stderr and has no test framework. So the core daemon should only record, and a test-side wrapper should turn the record into a failure. That wrapper is CheckedDnsDaemon in its own header. It probably reports whatever takeMismatches() returns when it goes out of scope, and that part still needs a look.

In this file the change is mostly swapping the type. Every stack-allocated daemon, the v6 unique_ptr and DefaultServerTest::daemon_ become CheckedDnsDaemon. The wrapper therefore has to offer address(), port() and queries(). It also has to accept a FakeDnsDaemon::Responder, an optional bind address such as "::1", and an explicit port such as 53. It must throw the same std::system_error so the GTEST_SKIP paths for missing IPv6 and an unavailable port 53 still work. respond_ stays typed as FakeDnsDaemon::Responder, so the using declaration for FakeDnsDaemon stays.

Some edge cases need care. OnlyRepliesWithOtherIdentifiersTimeOut corrupts only the reply id, not the query, so the check should not fire there. InfoFileIsReadOnEveryCall and the overlapping test run two daemons, and each one owns its notes, so a mismatch is tied to the daemon that saw it. SendsTheStatusQueryOnEveryCall sends three queries and all three get checked. A skipped test never constructs the daemon, so it has nothing to report. Stray datagrams dropped by the early continue in serve never reach the check.

The tests should show both sides of the check. The queries the code under test really sends must produce no mismatch, which the converted suite shows by staying green. A query with a different name or type, or an extra question, must be flagged. The standalone binary should write its "wrong query" line for such a query and still reply. Ideally a direct test of statusQuestionMismatch covers those variants, so the wrapper's silence on good traffic is meaningful rather than vacuous.